The tests for the command-line pieces are split more finely than they need to be. Splitting a command line takes two tests where one would do: quoting, white space and backslashes in one, and the argument cap and odd lines that must stay inside the buffer in the other. The argument-parsing tests also sit under a test fixture whose only job is to hold a helper. I want each area covered by tests whose names say everything they check, with no fixture that does nothing. The checks themselves should stay the same, so the suite is easier to read but tests just as much.

`SplitCommandLine` has two tests today. `QuotesWhiteSpaceAndBackslashes` runs a table of lines against their expected argument vectors. `The32ndArgumentOnIsIgnoredAndOddLinesStayInsideTheBuffer` builds a line of "zav" plus 39 more words and asserts that `Split` returns 31 of them, then goes on to the odd lines. Both exercise the same splitter and the same helper. I'll fold the second body into the first and leave a short comment, "The 32nd argument on is ignored", where the old test began. The merged test becomes `QuotesWhiteSpaceBackslashesAndTheBufferLimits`, so the name still covers both halves.

The merge changes ordering, so I need to check it. The second half opens with `ASSERT_EQ` on the count. In the merged test that assert comes after the loop of table cases, which only use `EXPECT_EQ`. Every table case still reports before any fatal stop, so a failure in the cap check hides nothing from the quoting cases. It only stops the checks that follow it in the same body, and that already happened when it was its own test.

`ParseArgumentsTest` is a `::testing::Test` subclass with nothing but a protected `Parse` helper. That helper puts "zav" in front of the words, wraps them in `Argv` and calls `ParseArguments`. It has no `SetUp` or `TearDown`, so the fixture adds no per-test setup or teardown. I'll turn `Parse` into a plain function at file scope and change the three `TEST_F`s to `TEST(ParseArguments, ...)`. The test names `SizeOptions`, `OptionWordsInAnyCaseAndWithASlash` and `SpecificationsAndUnknownWords` stay as they are. Any reset of run options between parses still happens inside the test bodies, for example the call to `ResetRunOptions()`, as it does now. A free `Parse` at file scope could clash with another `Parse` visible in this file, so that still needs a look. If one exists, an anonymous namespace fixes it.

I prefer merging and flattening over keeping the fixture and giving it a real `SetUp` that resets global state. That would change behaviour the tests rely on, and this job is only about layout. Merging is also better than leaving everything as it is, because the old split left one behaviour, the splitter's limits, under a name that matches no other test in the file.

This fits the same tidying elsewhere. The formatting tests fold the 1024 and 1000 size cases into one test, and the two `ErrorName` tests into one. The action test over appended files is cut down to the second-name case. Here the point to confirm is that nothing is lost. The split table, the 31-argument cap, the odd-line buffer checks and the three parse tests must keep all their assertions with the same expected values. Only their grouping and names change.